With --verbose, red siege reports where it takes its data from and where it keeps options and high scores, but not where downloaded files go. That makes a misplaced or unwritable downloads folder hard to find. The verbose startup line should name the downloads folder as well.

When `line.verbose` is set, RunProgram prints one stderr line after it resolves `PlayerFolders(line.userDir)`. That line holds the data directory, `folders.settings` and `folders.records`. `tplayerfolders` also carries `folders.cache`, the folder downloads are kept in, but the line never prints it. Now that downloads follow redirects and can come from other places, someone chasing a download problem needs to know where the file was meant to land. I'm appending `, downloads in "<cache>"` to the end of the existing line rather than printing it on a line of its own. That keeps the single-line report intact, and anything matching the earlier wording still matches it as a prefix.

The installed-program test already checks that the options and high-scores part of the stderr output is present. I'll extend that check so the high-scores part runs straight into `", downloads in "` plus `home.cache()`. That pins down both the order and the exact quoting. `home.cache()` probably has to exist in the test helper, so that needs a look.